The rule utility functions that test or convert a single text value (IsBlank, the justification and fill checks, IsFloat, IsInteger, the positive-number checks, the StringTo… conversions, and the value argument of IsValueInLookup) take the value as a const std::string reference. Rules that hold their field values as views or slices have to build a temporary string for every call, just to ask a yes/no question or parse a number. These operations should accept string views directly. Logging of calls and results must stay exactly as it is, and callers that pass strings must keep working unchanged.

Right now every single-value test and conversion in TRuleUtilityFunctions takes const std::string&. None of them needs to own or change the text. They only read it, log it, and return a bool or a number. The declarations in the class header and the abstract interface use the same signature, so a caller that holds a std::string_view pays for an allocation and a copy on every call. Rules make many of these calls, so changing the parameter type to std::string_view is the natural fix. A std::string still converts implicitly, so existing callers compile as before.

The difficulty is the logging helpers. Q takes a const std::string& and concatenates with "\"", and a string_view has no such operator+. I'll make Q take std::string_view and build the quoted result by appending: start with a quote, append the view, then add the closing quote. The output is byte-for-byte the same. Q stays usable from the call sites that build lines by hand with +, such as StringToIntDefault, StringToInt64Default, StringToFloat and StringToFloatDefault. Those now pass a view, and Q(Value) still returns a std::string, so the + chains are unaffected.

Call takes an initializer_list of const std::string* and each body passes &Value. Once Value is a view, that pointer has the wrong type. Rewriting every call site would be more churn, so I'll keep the &Value form. Call will take a small argument type that accepts either a const std::string* or a const std::string_view* and keeps a view of the text. Other functions in this file still take strings, such as IsValueInList and the date lookups, and they can keep calling Call with &Value unchanged. The stored view refers to the caller's object, which lives for the whole LogCall expression, so there is no lifetime issue. I considered making Call variadic or taking views directly, but the pointer form keeps every existing call site valid with no edits.

A few points need care. A view may not be null-terminated. Any body that hands Value to a C-style parser or to code expecting std::string will need a look. The numeric conversions in particular probably go through helpers that have to accept views, or an explicit std::string(Value) has to be made there. IsValueInLookup already forwards to IsValueInLookupView, which presumably takes a view, so the wrapper just passes it along. IsValueInLookupAndCheckDateActive and the other date-aware variants keep std::string for now. Empty views have to behave like empty strings in every test. The IsPositiveFloatNotZero log label keeps its existing spelling.

Beyond this file, the overriding declarations in the class header move to std::string_view, and the abstract base class must match or the override keyword will fail the build. Any other implementations of that interface, such as mocks or alternative back ends, probably need the same edit.

In the tests, the member-pointer alias in TextAndNumberTests becomes bool (TRuleUtilityFunctions::*)(std::string_view). The table can still feed const char* values through it. The tests should pin down that the logged call and result lines are identical to before for ordinary and empty values. Calling with a view that is a slice of a longer string should log and evaluate only the slice. The conversions should give the same results and defaults from a view as from a string.